The cleaner writes its category names and some item names in English ("Browser caches", "Trash", "pip cache" and so on) because the program reads its report. Today the window passes those English names through unchanged. They appear in the plan summary, in the section headings of the clean result, in the "not chosen" lines, in the plan list and in the confirmation text, even when everything else on screen is translated. Someone using the app in another language should see these names in their own language wherever the window shows them. File and folder names should stay exactly as they are.

In this presentation file the English category names go straight to the screen. `planSummary` puts `category.name` after the 📁 and `plan.name(*item)` in each bullet. `sections` takes the heading text after the folder marker of the cleaner's output as the section title. `unchosenLines` uses `category.name` for every category except the Trash, which already has its own translated phrase. `localizedLine` translates a few fixed sentences but passes the category heading lines through untouched. The cause is the same everywhere: the names are data from the cleaner, not strings in the program, so no translation is ever looked up for them.

I am adding one static lookup on CleanPlan, `shownName`, in the "CleanCategory" context. Its translatable names are listed with QT_TRANSLATE_NOOP so the translation tools pick them up. A name with no entry, such as a file or folder name, comes back unchanged, so running every name through it is harmless. That lets me wrap both item names and category names rather than trying to tell them apart. I prefer this to translating at each call site with a local `translate`, because the names would then be scattered across several contexts and the translation source would lose sight of them.

For the heading lines in `localizedLine`, a regular expression keeps any leading whitespace and the 📁 marker and translates only the rest. The check sits before the "Cleanup completed successfully." comparison. Elsewhere, the model's display role and `confirmationCategories` need the same wrapping. The model's new symbol role must keep matching on the English name, since a translated name would not find its symbol. Tests should pin down that unknown names pass through unchanged. Under a loaded translator, a summary heading and a parsed section title should come out translated, with their spacing intact.